stubpack's exit codes are unreliable. Exit 1 is supposed to mean "the stub would refuse this installer", but today stubpack's own failures can also produce 1, or even 0. This happens when a command's output cannot be written, such as to a full disk or a closed pipe, or when stubpack hits an internal error. Every command should report its own failures with exit 2 and a "stubpack: " message, so scripts can trust a 1 as a verdict on the installer.

Right now RunCommandLine catches std::exception as an "internal error" and returns 1. That makes a failure inside stubpack, such as running out of memory or being unable to create a file or scratch directory, look like the stub rejecting the installer. main also returns RunCommandLine's result directly and never flushes std::cout. So if list, check or --help writes to /dev/full, the buffered output fails after the command has already "succeeded", and the process can still exit 0. I want that catch branch to return 2, the same as the ordinary error branch. I also want main to flush std::cout itself after the command returns. If the flush fails, main prints "stubpack: error: cannot write the output:" with strerror when errno is set, and returns 2. A single check at the end covers every command and spares each one from checking its own writes.

The test should pin exit 2 and a "stubpack: " prefix on stderr in several cases: list, list --json, check, extract and --help with stdout sent to /dev/full, and check with TMPDIR pointing at a nonexistent directory. Each row runs in a subshell so stderr still reaches the test while only stdout is redirected.